The check for whether a 2D linear map keeps circles circles (rotation, uniform scale, mirror) lives only in the polyline-length code. Other placement-level code needs it too. It should be available wherever placements are used, and the behaviour must stay the same.

Today IsSimilarity is declared in the bulge/polyline header and defined out of line next to BulgeSegmentLength. It compares the squared lengths of the two columns of the TLinear2 and their dot product against a 1e-12 relative tolerance, and it treats an all-zero map as a similarity. This is purely a property of a linear map. It belongs with TLinear2, Compose and Determinant in the placement header, which the polyline header already includes. I am moving it there as an inline function so that callers reasoning about placements do not have to pull in segment-length code. I keep the body unchanged and write the max as a plain ternary, so the header does not need <algorithm> for std::max. std::fabs still needs <cmath> in that header, which I should check.

The old declaration and definition both go, so there is only one definition. Existing callers keep working through the include chain, but I should look for callers that reached it some other way. A test should pin down the edge cases: a rotation, a uniform scale, a mirror, a non-uniform scale, a shear, and the zero map returning true.